Two benchmarks, the one that asks for the kept pictures again with nothing changed and the one that changes the flight between frames, each carry an identical copy of the code that draws the chosen gauges side by side into the strip. Keeping two copies invites them to drift apart, which would quietly make the two measurements incomparable. There should be one shared definition of how the strip is drawn, and the benchmarks' behaviour should stay exactly as it is.

Right now `unchanged` and `changed` each build a `host::ScenePicture::Draw` lambda inline. It walks the gauge pointers, asks `b.renderer.gauge_size` for each gauge's width and height, draws the gauge at a running x offset with y fixed at 0, and advances the offset by the width. The two lambdas match token for token. The only reason they capture by reference is that `b` and `gauges` are locals in each benchmark.

I will pull this into a free function that takes the gauge vector and returns a `Draw`. Because the returned closure outlives the function's arguments, it cannot capture by reference. It captures the vector of const pointers by value, which is cheap, and reaches the renderer through `bench()` instead of a captured `b`. That holds up only if `bench()` returns the same long-lived object each time. It probably does, since both benchmarks already bind `auto& b = bench()`, but I want to confirm it is a singleton and not something rebuilt per call.

The pointed-to `LoadedGauge` objects still have to outlive the closure, which they do if `chosen` hands out pointers into the bench's storage. Calling `bench()` inside the draw loop adds a small cost to every frame in `changed`, where the picture is redrawn. That should be negligible next to the cairo drawing, but it is worth keeping in mind when comparing numbers with earlier runs. Nothing else has to change. The check that matters is that both benchmarks still produce the same strip at the same widths and offsets as before.